UTF-8 files are being classified as DOS text. In UTF-8, "à" is stored as the bytes C3 A0, and A0 is the DOS "á", so a French or Spanish UTF-8 file can be taken for a code-page-850 file and converted into garbage.

Text that is valid UTF-8 with real multibyte characters should never be judged DOS text. Genuine DOS text must still be recognised. HTML containing UTF-8 must still be reported as HTML. The classifier only sees the head of a file, so a character cut off at that boundary must not break the judgement.

The content classifier probably treats a text as DOS text when it finds bytes in the DOS letter range, the Spanish letters and signs around 0x80 to 0xA8. The converter that goes with that judgement, ASCIIAANSI, has been changed to run the whole OemToAnsi table. UTF-8 continuation bytes fall between 0x80 and 0xBF, which overlaps those DOS letters. Ordinary accented UTF-8 therefore looks like DOS text. Once the whole table is applied, the damage is worse, not only to a few bytes.

My fix is to check first whether the bytes form strict UTF-8 with at least one multibyte sequence. If they do, the text is not DOS text. I prefer this to tuning the DOS byte score, because real DOS text almost never happens to be valid UTF-8. For example, "Espa\xA4a" has a lone A4, which is a bare continuation byte. A score can always be pushed over its threshold; strict decoding can't.

The decoder must reject overlong forms like C0 AF, UTF-16 surrogates like ED A0 80, and anything above U+10FFFF, such as F4 90 80 80. Otherwise random high bytes would pass. Pure ASCII must answer false, so the plain-text and ASCII paths stay as they are. A lead byte with too few continuations at the very end of the buffer counts as valid, because only a file's head is read. HTML detection has to take precedence, so an HTML page with UTF-8 still classifies as "htm".

The tests should pin all of these byte cases. They should also check KindOfContent on a French UTF-8 line, a DOS Spanish line, and UTF-8 HTML. The corpus gains the UTF-8 Trafalgar text, expected "", and a Spanish Wikipedia page, expected "htm".